Importing several .reg files with clarivo-regedit holds every file and all of its parsed changes in memory before anything is applied, and the all-or-nothing guarantee lives only in the tool. Large imports should stream, and the same whole-or-nothing import should be offered by the platform library for any caller.

Today `Import` in the tool reads each file whole with `ReadFileBytes`, parses it into a vector of `RegFileOp`, keeps all of them, and only then applies them to the registry it opened (it looks for a `WineRegistry` with a `dynamic_cast`) and saves once. The library's `ImportRegFile` handles one file and promises only that nothing is applied when that file is unreadable or malformed. I want a multi-file import in the library that reads each file in pieces and applies changes as it goes. A Wine registry can undo unflushed changes with `DiscardChanges`, so on any fault I drop them. Note that this also drops changes made earlier and not yet flushed, which I document. Other stores cannot undo, so they get every file checked before the first change. `ImportRegFile` becomes the one-file case.

The tool then only resolves host paths and calls the new import, so `ReadFileBytes`, its includes and the `wine_registry.h` include go, and the usage text is updated. Error texts follow fixed forms: "cannot read FILE", "FILE:LINE", and "nothing was imported" on apply or save failures. Tests should cover a malformed second file, a failing change and a failing save. Each must leave no registry file written and produce the expected message, on both Wine and non-Wine stores.